In the key-remake tests, several single-statement `if` bodies have no braces. Examples are the check that an oversized part insert fails when the case is checked, the exec of a remade table statement when it is non-empty, and the transaction start and commit around each insert road. Unbraced bodies break with the style the rest of the codebase appears to follow. They also invite a later edit that silently slips a second statement outside the condition. This matters more around the gtest macros, which expand to more than one plain statement. The wanted outcome is that every conditional body in these tests is braced and that the tests behave exactly as before.

The tests in this file use bare `if` bodies in four places. In the remade-table case, `EXPECT_TRUE(FAILED(Exec(...)))` runs only when `c.checked`. In the statement-rewriting loop, `EXPECT_EQ(Exec(c.made), S_OK)` runs only when `*c.made` is not the empty string. In the insert-roads loop, `ASSERT_EQ(m_session.StartTransaction(), S_OK)` and `ASSERT_EQ(m_session.Commit(), S_OK)` are guarded by `inTransaction`. Each one works today, but `EXPECT_*` and `ASSERT_*` are macros. `ASSERT_*` also hides a return, and none of them reads as an obvious single statement. An unbraced `if` around them invites dangling-else surprises and makes any later addition inside the guard easy to get wrong.

I am wrapping each of these bodies in braces and leaving the logic untouched. The conditions, the calls and the streamed `<< c.create` / `<< c.made` messages stay the same. I considered folding the conditions into the assertions, for example by comparing against an expected result chosen by the flag. That would change what is checked and how failures read, and this is meant to be a pure style fix. The other edits in the same sweep also look like lint cleanup: include ordering, a lambda parameter renamed away from `info`, and replacing the `istreambuf_iterator` read with an `ostringstream`. So I probably also need to re-run the formatter or linter over these tests and confirm nothing else in this file is flagged.

No new test is needed. The existing cases should pass unchanged. The checked/keyless counts, the empty `made` skip, and the transaction-running assertion under both `inTransaction` values should all hold exactly as they did before.